The stock statement window ("Bens em Almoxarifado"), like the sibling D200 statement windows, still takes an annex-specific period object. It should take the shared month period the other formats use, so every statement window accepts the same period type. Totals must still load for the period's first and last days.

Right now TFRelD200_Modelo21 takes an AnnexPeriod and keeps it in m_period. loadTotals reads its inicial and final fields and passes them as the date range to StockOperationsData::load, with the "%" filter and the chosen m_kind. The sibling windows Modelo6, Modelo12 and Modelo20 take the same AnnexPeriod. I want all of them on MonthPeriod from format/month_period.h. In this file that means changing the constructor parameter and the member type in the header, swapping the include, and reading m_period.first() and m_period.last() where it used inicial and final.

I am not adding an adapter that turns a MonthPeriod back into an AnnexPeriod. That would keep two period types alive for no gain. Modelo6 changes alongside this one: it uses last() and year() and drops its hidden empresa label. Callers that build these windows probably need updating too, and I still need to look at them. A test should check that the totals query runs over exactly first() through last() of the month given, so the saldo anterior and the movements stay the same as before.